The player object carries its own robot picture. That makes every copy of a player heavier than it needs to be, and the level checker copies players very often. It also means the play screen has to remember to hand the picture back. The player should be plain game state, and the robot should still be drawn as before.

Today the Player header holds a PictureSet named robot, so it includes the PictureSet header. The picture loads on the first draw. GamePlay's destructor has to call releaseImage with its drawer to hand it back. Because that member sits inside Player, every copy the level checker makes drags picture bookkeeping along. The picture is also owned by something that does not own the drawer's lifetime. I could share the set through a pointer or a static. But GamePlay already keeps a picture table and exposes getSpikeBallImage for a picture all balls share. The robot fits the same pattern: it goes into that table, and draw asks the game for the id. So I drop the member, releaseImage and the PictureSet include from Player. Drawer and GamePlay stay forward-declared.

The id is 0 before the first frame. That is probably fine, because GamePlay::draw loads its pictures before it draws anything else. The GamePlay destructor no longer calls the player's release. Tests should check that the robot's id now follows the play field's load order. They should also check that pictures still load once, and they should stop calling releaseImage.